The HPGL loader mishandles plots whose rotation (RO) or scaling-type (SC) arguments are far out of range. Values such as 9e11 are converted to integers with no check, so a hostile or corrupt file can misbehave. Such input should load without throwing or crashing.

The HPGL parser reads numeric parameters as floating point. For RO and the fifth SC argument, which selects the scaling kind, the value is probably converted straight to an int and then compared or switched on. A value like 9e11 cannot be represented as an int, so the conversion is undefined behaviour. In practice it yields a garbage value that can fall through the switch or poison the transform. The existing hostile-numbers test covers huge radii, sweeps and pen numbers, but it never touches rotation or scale type.

I want to check the double against the valid range before any integer cast. A rotation that is not one of the accepted angles is ignored or treated as zero. An unknown scale kind falls back to the default. Clamping after the cast would be too late, so the check must happen on the double. NaN and infinity need the same handling. The regression test plots "IN;RO9e11;SC0,1,0,1,9e11;SP1;PD10,10;" and expects no exception.